The datagram delivery test still builds QStrings from bare narrow string literals: the message box title and text, and the comparisons against the "processEvents" and "dialog" loop names. That goes against the literal style the other tests are moving to. Write these literals as explicit UTF-16 QString literals, so that no implicit conversion from const char* remains.

In TestDatagramDelivery::nestedLoopsDeliver, the QMessageBox gets its title "t" and text "waiting" as plain C strings. Each is implicitly converted to QString at runtime. The fetched loop parameter is compared against "processEvents" and "dialog" through QString's const char* comparison. That works, but it relies on implicit ASCII conversion. It also breaks if the project enables QT_NO_CAST_FROM_ASCII, which is probably why sibling tests are being converted at the same time. I'll add using namespace Qt::StringLiterals next to the existing using namespace tivaro and write the literals as u"..."_s. The other converted files already use that pattern, and it is terser than QStringLiteral.

Behaviour stays the same. The strings are pure ASCII, so the comparisons take the same branches. The else branch still runs box.exec() for any other loop name. The QTest data rows and other narrow literals elsewhere in the file still need a look. The existing data-driven rows should keep passing and need no new test.